Today a file can only be opened, made writable by its owner, or created (which empties any file already there). That is not enough to save a file without risk. A save should never leave a half-written file if the disk fills or the program stops partway; the old content should be replaced in one step. It also needs to learn what a path names without opening it, and to respect the user's read-only mark even when running as root.

In this test helper, ForwardingFileSystem passes open, makeOwnerWritable and create straight to nativeFileSystem(). ReadOnlyFileSystem overrides open, makeOwnerWritable and create so that tests, which run as root where chmod 0444 refuses nothing, can meet a file the way a non-root user does. The FileSystem interface is changing shape. makeOwnerWritable gives way to setReadOnly(path, readOnly). create, which truncated an existing file, becomes createNew, which fails with FileExists. New calls are added: status, replace, remove and syncFolderOf. File also gains identity(). Every test double has to follow, or it stops compiling.

The forwarder gets one pass-through per new call, all to nativeFileSystem(). The read-only double now refuses setReadOnly and createNew instead of makeOwnerWritable and create. Its comment should say plainly that it models a user without write permission: reading works, but opening for writing, changing the mark and creating are refused. I leave replace and remove forwarded, because whether a rename is allowed probably depends on the folder rather than on the file, though that needs a look. The out-of-line definitions of these overrides also need updating to the new names. A test with this double should pin down three things: reads still succeed, each refused call returns an error, and the real file's bytes and read-only state are left unchanged afterwards.